The test sources don't follow one formatting style. Include blocks are out of alphabetical order, some lines are too long, and binary operators break inconsistently. I want them brought to one consistent layout so reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this fixture the includes are not sorted. QDialog sits after QFile and QFileInfo, and the ccmrm and dataset headers are out of order among the project includes. CcmEditorTest::progressEnded also returns its three-part condition on one over-long line. The other test files have the same kinds of drift: trailing operators in some places and leading ones in others, one-line case labels, and string concatenations wrapped arbitrarily. So this is a style pass across the suite, probably driven by a shared formatter configuration, not hand edits to each file.

The rule I'm applying is to sort includes alphabetically within each group and to break long boolean expressions before the operator, with the continuation indented. Nothing semantic may change. The progressEnded condition keeps the same operands and the same short-circuit order, and reordering includes is harmless only if no header depends on another being included first, which is worth a quick build to confirm. No new test is needed. The existing suite should build and pass unchanged.